Five commands in the command table still answer as pending: listing BRAIN data sets, reading the simulation options, and all three Feishu notification commands (read config, save config, send a test message). The front end therefore cannot pick data sets or simulation settings, and users cannot configure or check Feishu notifications. These commands should do real work, each keeping its current name, its sync or task mode, its guard setting and its argument names.

Today the table marks brain_get_data_sets (argument "query") and brain_get_simulation_options (no arguments) as pending, next to brain_get_challenge_leaderboard, which is already bound with bind<&...>. The three notification commands are pending too: get_feishu_notification_config and save_feishu_notification_config are kSync, and send_feishu_test_notification is a kTask. The handler functions probably live in new lookup and notification command headers, so I include commands/lookup_commands.h and commands/notification_commands.h. I then switch each entry from pending to bind, using the same argument names ("query", "input"). Reusing the bind template is the obvious path since the leaderboard entry already uses it. The kind, guard and the table size of 48 stay unchanged. What I still have to check is that each handler's signature matches what bind expects for its argument list.

The fake BRAIN now serves the simulation options from a shared catalogue function and seeds regional data sets. Tests can therefore check that brain_get_data_sets forwards the query and returns those regional sets, and that brain_get_simulation_options returns that same catalogue body. For notifications, a test should cover a save and then a read of the config, and should check that sending a test message with no config yields a clear error, not a pending reply.